The inverse spectrogram in the Demucs-style path wastes time and memory. For each spectrogram it transposes both halves, builds a complex array, pads in a zero top frequency row, and then applies the window in a separate pass, all before overlap-add. The output must not change. The inverse should read the spectrogram's columns directly, treat missing top bins as zero, and window the frames during overlap-add.

Today DemucsSpectralPair::istft reshapes re and im to [m, freqBins_, frames], transposes each to put frames before bins, and zips them with makeComplex. It then calls irfft along the last axis, multiplies by windowArray_, and hands the result to fusedISTFTOverlapAdd. hybridInverseSpectrogram also pads the frequency axis by one row so the shapes match freqBins_. Each of these steps makes a full copy. I want an array op, irfftColumns(re, im, n), that reads [..., F, N] real and imaginary parts directly. It takes F bins per column, zero-fills up to n/2+1, and writes [..., N, n] frames. The work is split into blocks of 16 columns so each bin's reads stay within one cache line. With that op the frequency padding can go. The window becomes an optional pointer argument to the overlap-add kernel instead of a separate multiply. istft has to reject more rows than freqBins_.

The test for the new op needs to compare it against irfft on the transposed complex spectrum. It should cover full spectra (33 rows for n=64) and truncated ones (30 rows), with 37 columns so there are two full blocks and a partial one. It also needs to check that mismatched shapes throw ArrayError. For the overlap-add kernel, passing a window should give the same result as passing frames already multiplied by that window.